The EventBus member table describes `Send` with a hand-built member description, filling each parameter field by hand. Similar hand-built helpers exist elsewhere. This is verbose and can drift from how builder-described parameters are published. We want `Send` declared in the same concise, table-style way as the other members, with its published signature unchanged.

Right now `SendMember()` fills in a MemberInfo field by field. It gives "Send" as a method with a by-ref string parameter `n` and an optional `params` of kind array-of-variant, and it points `invoke` at `SendInvoker`. `result` is never set, so it probably keeps the MemberInfo default, which still needs a check. This has to stay a custom member because the late-bound call takes a variable argument list, and no C++ signature matches that. I am adding `CustomMember`, which builds a MemberInfo from ParamSpecs, and `ParamSpec::Of`, which sets a declared kind. With those I can write `RefArg("n").Of(VarType::kString)` and `OptArg("params").Of(VarType::kArray | VarType::kVariant)`, pass `VarType::kEmpty` as the result, and delete the helper. The same cleanup applies to KVLStrings' `ArrayMember` and the `ObjGetRefCount` helper in the K2OGlobals file.

One point to watch: I pass kEmpty as the result, and that only matches the old behaviour if MemberInfo's default result is kEmpty. A test should check the published Send member: the parameter names, kinds, by_ref and optional flags, the result kind, and that calling with or without the extra params still reaches `SendInvoker`.